The test helper that writes Jw_cad drawings cannot yet express the files we need for testing how the reader copes with figures that multiply. It writes every object count as a single word and every string length as a single byte, so counts of 0xFFFF or more and strings of 255 bytes or more come out wrong. It also has no way to archive an object once and then refer to it again. I want it to write long counts, long strings and back-references the way a real archive does, so tests can build drawings with half a million references and large texts.

Today `Count` truncates its argument to a 16-bit word, and `String` pushes the Shift-JIS length as one byte. A count of 500,001 or a text of a hundred thousand bytes therefore produces a file the reader misparses, not one that exercises its limits. `Begin` bumps `next_` so the index of each new object is already tracked, but it is thrown away. A back-reference is just the object's index written as a word, so there is nothing to write one with.

I'll make `Count` write a plain word when n is below 0xFFFF, and otherwise write the 0xFFFF escape followed by a double word. `String` gets the same layered scheme. A length below 0xFF is one byte. Otherwise it is 0xFF then a word, and when the length reaches 0xFFFE or more the word is 0xFFFF and the length follows as a double word. I'm assuming the reader in this project accepts exactly these escapes, since it decodes real drawings; that is worth a quick check against its string and count routines. `Begin` will return the index it assigns, taken before the increment. A new `Reference(index)` writes that index as a word, which is how the existing reader resolves a tag that is neither a new class nor a known class. Indices beyond 16 bits are out of scope here. The fixtures reference only early objects.

Existing callers ignore `Begin`'s return value, so they keep working. The new fixture for referenced texts relies on all three pieces. Tests built on them should pin down that the reader stops copying once references exceed what the file's bytes pay for. They should also show that deep block nesting is reported as too many figures rather than exhausting memory.